The HTTP client needs several robustness fixes. A proxy that answers CONNECT with anything other than 200 or 407 should end the request with a clear error that carries the proxy's status and reason, not be read as the document. An endless stream of 1xx answers should be capped. A whole request, relocations and retries included, needs an optional overall time limit, since the idle timeout never fires on a server that trickles data. A request's queued completion must not end the next request. Server credentials should stay with the origin they were given for. The SOCKS authentication method and the SOCKS and TLS events should be reachable from the client, and ALPN should be settable.

Today the client keeps six authentication states as bare ints: authNtlmState_, authDigestState_, authBasicState_ and their proxy twins. Their meaning lives only in a comment (NTLM 0, 1, 3, 4; Digest and Basic 0, 1, 2). Beside them sit parallel pairs: ntlmInfo_ and proxyNtlmInfo_, digestInfo_ and proxyDigestInfo_, ntlmAuthenticate_ and proxyNtlmAuthenticate_. HandleAuthentication repeats the same transition pattern six times with literal numbers, and GiveUpAuth takes an int&. The chunked-body parser is a set of loose fields: chunkSize_, chunkTaken_, a chunkState_ numbered 0 to 5, chunkDigits_, chunkLineBytes_ and trailerBytes_. On a CONNECT, anything other than 200 falls through to hcsAwaitHeader, so a refusal from the proxy is probably parsed as if it were the https document.

For the authentication I want typed enums whose values match the old numbers. That way AuthNTLMState() and the other getters still return the same ints callers already compare against. Each side's three states, its parsed challenges and its NTLM type 3 message go into one struct, TAuthSide, with serverAuth_ and proxyAuth_ as instances. The Digest and Basic steps can then be written once, taking a side, instead of twice with swapped field names. Every assignment goes through an overloaded AuthStateChange, which gives one place to observe or log transitions. GiveUpAuth becomes a template so it can reset any of the three enum types to zero. I could just rename the ints, but that keeps the duplication and the magic numbers.

The chunk decoding moves into a THttpChunkDecoder from a shared HttpFraming header. The tunnel socket includes that header too, and one decoder is better than two hand-rolled state machines. Its limits come from the existing constants: MaxChunkLineLength for the size line, a chunk size bound of 2^48, and MaxHeaderBytes for trailers. The Content-Length parser in the source file goes away, probably into the same shared code, which still needs a check.

The CONNECT answer handling reads the status line. A 407 goes on into the normal authentication path. Any other status sets StatusCode and fails the request with a new httpErrProxyRefused, using the proxy's reason phrase with a trailing CR stripped. An unparseable line gives status 0 and the text "HTTP proxy answer not understood". Interim answers get a counter, interimCount_, reset in ResetResponse and capped by MaxInterimAnswers (16). lastLineCR_ probably tracks a CR split across reads.

Posted messages currently carry nothing, so a set-ready or request-done left in the queue by an aborted request can end the following one. I'll number requests with requestId_, remember the last ended one in doneId_ so each request fires OnRequestDone exactly once, and use RequestEnded(Id) to check after callbacks that may have restarted or aborted things. RequestLimitMs runs limitTimer_ and ends through EndOnTimeout with httpErrTimeout. If an upload is in progress, StopUpload drops the connection, because part of a body is already on it. credOrigin_ and serverCredsApply_ keep server credentials to the scheme, host and port they were given for. SocksLevel loses its "5" default in favour of an empty string, which the SOCKS layer reads as 5. SocksAuthentication is added, and the SOCKS events are relayed. HandleSslHandshakeDone gains the peer certificate and a virtual TriggerSslHandshakeDone that the HTTPS variant overrides to clear ReasonPhrase and fire OnSslHandshakeDone. That variant also gains PrepareSocket to hand AlpnProtocols to the context.

Tests should pin down several things. A CONNECT answered 403 ends with httpErrProxyRefused, StatusCode 403 and the reason text, while a garbage answer gives status 0. A 407 still drives proxy authentication. More than 16 interim answers fail the request. A server trickling bytes hits RequestLimitMs. A stale posted done never ends the next request. The auth getters return the same numbers as before. Chunked bodies, including oversized size lines and trailers, decode or fail as they did.